The macro page's control rectangles are hard-coded pixel numbers in their own header. The page pictures draw their faces at the same places, which come from the skin layout, so the two copies must be kept in step by hand. If the skin layout moves a control, the macro page goes on hit-testing and placing it at the old spot until someone notices and copies the numbers across. The macro page's control positions should come from the skin layout itself, the same way the lighting page's positions are being handled, so there is only one place to edit.

Today the macro layout header defines each control as a constexpr RECT literal: kRecord, kNewMacro, kDeleteMacro, the three event buttons, kGame, the two lists, the delay, repeat, key and pause fields with their OK buttons, and the three mouse-button rectangles. The header comment says the page pictures draw their faces at the same places, which amounts to a promise kept only by copying numbers. Nothing ties the two together, so any edit to the skin layout silently breaks hit-testing and control placement on the macro page.

The fix is to read these rectangles from the shared geometry header, geometry/layout.h, which carries the skin layout's rectangles. I am converting the lighting page's rectangles the same way: its header includes that header and wraps geometry::ToRect<Rect> in a small FromLayout helper, because that page uses its own Rect type. The macro page uses the Win32 RECT, so I can call ToRect<RECT> directly behind a using-declaration and skip a wrapper. Each constant stays constexpr and keeps its current name, so callers need no changes. I am not generating the whole header from the layout or changing callers to use the geometry names, because that would touch much more code for no gain.

The names do not all match one to one, so each mapping needs care. kDelayBox maps to geometry::kMacroDelayOption and kRepeatLabel to kMacroRepeatOption, and the list rectangles appear in the layout as kMacroMacroList and kMacroEventList. The new and delete buttons are kMacroNew and kMacroDelete. I need to check each geometry entry against the literal it replaces, because a swapped pair, such as the key and pause boxes or the left and right mouse buttons, would still compile. For this to be a pure refactor, the numbers in layout.h must match today's literals exactly. I also need to confirm that ToRect can be evaluated in a constant expression when the target is RECT, and that it maps left, top, right and bottom in that order and does not treat the last two as width and height. If the conversion were not constexpr-friendly for RECT, every one of these declarations would fail to compile, which at least makes that problem easy to see.

Beyond this header, layout.h has to define every kMacro* and kLighting* rectangle used here, probably taken from the same skin layout data the pictures use. The lighting header gets the same treatment, covering its mode buttons, sliders with their separate click-map rectangles, and the colour value boxes. Any tool that builds the page pictures should read from that same source, but I still need to check how it does.

A test should check each macro_layout constant against the coordinates it has today. For example, kRecord should equal {783, 22, 899, 53} and kRightButton should equal {791, 213, 823, 257], and the same should hold for the lighting rectangles, including the slider maps that are narrower than their sliders. Static asserts in a test file would catch field-order mistakes in ToRect and any mix-up in the name mapping at compile time.